The live-values reader and the diagnostics reader each run their own copy of the same receive loop. Each one takes the port lock in slices, reads a frame, resets keep-alive, parses, and releases the lock on failure. Each also has its own keep-alive check that calls the screen on the main thread, and its own shutdown wait that keeps events flowing. The copies have already drifted apart. For example, the live reader resets keep-alive on any frame it reads, while the diagnostics reader resets it only on a frame that also parses. We want one shared receive path so both threads behave the same and later fixes land once.

Today LiveReader is a QThread that holds FSerial, FFrame, FKeepAlive and FContext itself. In run() it calls TakeLockInSlices, zeroes the buffer, and calls ReadFrame with FrameHeadMs and FrameTailMs. On a read it resets FKeepAlive and then parses. A good parse goes to Handle(), which releases the lock; in every other case it calls Unlock. KeepAliveCheck wraps KeepAliveTurn and pushes ProcessaDisconectado onto the main thread through OnUiBlocking, a BlockingQueuedConnection. StopAndWait waits for Running() to clear within boundMs, then requests interruption and loops wait(10) while processing non-user events. DiagReader has nearly the same code, but it resets keep-alive only after a successful parse, and its join loops on FRunning before a plain wait().

I'm moving this into a base class that both readers derive from, ReceivingThread. It takes serial, frame, keepAlive and context and offers ReadParsed, TakeLock, KeepAliveCheck(lockMs, callback) and JoinResponsive. ReadParsed returns Stopped when the lock can't be taken because the thread is being stopped, and Parsed when a frame was read and parsed, with the lock still held. On any other outcome it has already released the lock. The loop then reads plainly: break on Stopped, and call Handle() only on Parsed. The comment that Handle releases the lock stays at the call site, because that ownership handoff is the easy thing to get wrong.

The other option is a shared free helper next to TakeLockInSlices in ReaderTurns. But the readers also share members, marshalling to the UI thread, and the responsive join. A base class removes all of those at once, and ReaderTurns is no longer included here. Two things still need checking. First, whether ReadParsed resets keep-alive on a read or only on a parse, which is the one real difference between the two readers. Second, whether JoinResponsive keeps the old behaviour of processing events while a blocking queued call from the thread is pending. If it doesn't, StopAndWait could deadlock against the disconnect callback. The Running()/boundMs wait before the join in LiveReader stays as it is.

The headers drop the Q_OBJECT, the QThread include, the forward declarations and their own references. Any other users of ReaderTurns probably need a look. Tests should check these cases: a parse failure leaves the port unlocked; an interruption during lock acquisition ends the thread with FStatus set to Ended; keep-alive expiry calls ProcessaDisconectado once on the main thread; and StopAndWait returns while the reader is blocked in that UI call.